The rule for what a message box answers when none can be shown (Yes for a Yes/No box, otherwise OK) is copied into several places, each repeating the button mask test and the raw codes 6, 7 and 1. These copies can drift apart. Every path should give the same answer from one definition, and it should be clear where message box codes live.

Today PlainMessageBox in the engine host first asks the seam, then ScriptedMessageBox. If both decline, it tests (buttons & 0xF) == 4 itself and returns pqui::kAnswerYes or kAnswerOK. The Qt host's ShowQtBox, SystemMessageBox, and the offscreen branch of ScriptedMessageBox all repeat that test, some with a private IsYesNo, and return the bare numbers 6, 7 and 1. The fallback answer is defined four times. I want it in one place: a shared header, platform/msgbox/MessageBoxScript.h, that exposes IsYesNo, AnswerWithoutBox and the answer and style constants. This header replaces the include of platform/controls/MessageBox.h.

Here PlainMessageBox just returns AnswerWithoutBox(buttons). The seam and scripted paths keep their order. The other callers switch to the shared helpers. The header comments in RuleEditorHost.h need the new path, and SetupBill can use kMsgCritical and kMsgInformation in place of 16 and 64. A test should pin down that, with no seam and no script, button style 4 yields Yes and style 0 yields OK. Other button styles still fall back to OK, as before.